When the standalone program is asked to stop while its audio is still starting, for example with a JACK server that freezes during client open or activation, the stop should end within a second and report only the call the server never answered. Today the editor window is counted as part of the run before any window exists. Such a stop can then wait on, or report, a window that was never opened. A stop that comes before anything has started should simply end cleanly.

Right now `run_with_options` calls `stop.begin(StopPart::window)` as soon as the editor yields a glue. That happens before `PluginHost` and the audio run exist, and long before `play` opens any window. So during the whole audio start-up, the stop ledger believes a window holds the run. The "stopped or failed before the audio ran" branch then has to end that part by hand. A stop that lands while the JACK client is being opened or activated probably waits on the window part and may log a window-left-behind line, for a window that was never shown. The new start-phase tests expect a line for the audio side only and no window line. I want the window part to exist exactly while a window can exist.

So I'll begin the window part inside `play`, after the branch that only calls `stop.wait_request()` and returns. A run with no window never registers one, and the early-failure branch no longer needs its `stop.end(StopPart::window, ...)`. I still need to check that `play` ends the window part on all of its own exits. I'll also return `EXIT_OK` at the top of `run_with_options` when `stop.requested()` is already true. That way a request that comes before anything has begun never starts the audio part at all. The tests should pin down that stops during the open and activate phases end within a second with status 1, the JACK line naming the call, and no window line.